Several things on the navigation form work from stale or wrong inputs. Pressing "Calcola" a second time on the headings tab starts from a computed heading instead of the one the user entered, so the result drifts. Entering a deviation on one tab recalculates the other tab too. Changing the heading on the bearings tab leaves the bearing worked out from the old heading on screen. A time typed into "Tempo totale" is not used by a "Calcola" or the arrows until the field is left, and switching windows mid-typing beeps and rejects it. Each should use what the user sees and entered.

Today `CALCPROREClick` and `CALCVBClick` decide the starting field by which edits are non-empty. After a first calculation every field is filled, so a second press picks whatever `ConvertProre` favours, not the heading the user typed. With a table such as "0;0 / 10;8" and 8° magnetic given, the compass heading worked out from it would look up a different deviation row and rewrite the magnetic field. `proreStart_` and `vbStart_` already record where the last conversion started. So I'll add `ProreStartField` and `VeroBussolaStartField`. Each returns that field only while it still shows a value. Calcola starts from it when there is one, and falls back to the old non-empty test otherwise. `RecomputeCorrections` currently loops over pairs to find the same thing. It becomes a call to `RecomputeProre` and `RecomputeVeroBussola`, which use the new helpers.

`EnterGivenDeviation` and `ClearGivenDeviation` end by calling `RecomputeCorrections`. That means a deviation given on the bearings tab also reworks the headings tab, and the reverse. I could add another parameter, but the signatures already carry four values that always travel together. I'll bundle them into a small `GivenDeviation` struct with a member-function pointer for the tab's own recompute. Then `EDDEVIAZClick` and `DEVCLEARClick` pass `&TForm1::RecomputeProre`, and the bearings-tab handlers pass `&TForm1::RecomputeVeroBussola`. `RecomputeCorrections` stays for callers that really want both, such as a declination change.

On the bearings tab, `EDPBRClick` only opens the angle dialog for `valPBR`. When that heading changes, the bearing derived from the old one stays visible and looks valid. I'll keep the bearing the user entered and drop the rest. If the dialog is accepted and there is a live start field, I'll call `BearingEntered` on it. That clears the opposite bearing field and resets `vbStart_`. `BearingEntered` should also clear `EDDEVVB` unless `devVBGiven`, since a deviation looked up from the old heading no longer applies. If the dialog is cancelled, or nothing was converted, nothing changes.

The time field is wired to `editingFinished`. A SpeedButton "Calcola" or an UpDown arrow probably does not take focus, so a freshly typed time is ignored. Meanwhile deactivating the window fires the signal and beeps on half-typed text. I'll connect `textEdited` to a new `TimeTyped`, which moves `SPMIN` whenever the text parses as a time and otherwise leaves it alone. Tidying and refusing happen on `FocusOut` in the existing `eventFilter`, skipping `ActiveWindowFocusReason` and `PopupFocusReason`. The calculations that read the time call a `TidyTime` first, which runs `TypedTime` only when the text differs from the formatted position.

One catch is that `TimeTyped` can move `SPMIN` partway through typing. The old "back to the time it holds" would then restore a partial value. So I'll keep `shownMinutes_`, set in `SPMINClick`, and have `TypedTime` restore that on a bad entry. It also needs `QFocusEvent` included, and the duplicated `QLabel` include can go.

The test should pin the double-press case: 8° magnetic, Calcola twice, then magnetic still reads 8° and `valPB` is 8°. Further tests are worth adding. One checks that a deviation entered on one tab leaves the other tab untouched. One checks that a new `EDPBR` clears the derived bearing but not the entered one. One checks that typed text followed by a Calcola uses the shown time, and that invalid text returns to the earlier time.